The ATA helper header defines its own 512-byte sector length and its own `Sector` array type, while shared driver definitions cover the same ground elsewhere. Several files include an older definitions header instead. Sector size and related constants should come from one shared place, so that the helper protocol and the rest of the driver cannot drift apart.

This header declares `kSectorLength = 512` and `Sector` as a `std::array` of that length. It builds `kMaxReplyLength` from one status byte plus the 16-byte record header plus the sector. The rest of the driver gets the same facts from a common definitions header, so there are two sources for one number. The fix is to include `DriverKit.h`, drop the local constant and alias, and compute `kMaxReplyLength` from its `kSectorSize`. I am not keeping a local alias that points at the shared value, because a second name keeps the duplication alive. I still need to confirm that `DriverKit.h` really supplies a `Sector` type compatible with the old alias, and that the names resolve inside `platform::ata`.

Users of the old name need updating. The other sources and tests switch from `mSMARTDef.h` to `DriverKit.h`. The topology code refers to the position count as plain `kPositionCount` instead of `ata::kPositionCount`, so that constant probably moves to the shared header as well. A test should pin `kMaxReplyLength` at 1 + 16 + 512. It should also check that a full sector reply round-trips with the new type.